Tests and automation cannot drive a skinned window the way a person does. Today the only way to prod a window from outside is to post a window message, and that skips the real input path. So a test cannot check a mouse click landing on a control, text typed into the focused control, or the close command from the title bar or Alt+F4. I want simple calls that queue these real desktop inputs for a window, to be handled by its normal event loop. Each call should report failure when the window has no native window, or when the input cannot be queued.

Right now SkinWindow can only inject input through PostMessage, which forwards to PostWindowMessage with the window id. That checks message handling, but it never goes through the SDL event translation that turns mouse buttons, text input and window events into control behaviour. To cover that path, I push genuine SDL events tagged with the window's SDL_GetWindowID(native_). The event loop then handles them exactly like real input. Calling the handlers directly would skip the very code I want covered.

For a click I queue a SDL_MOUSEMOTION to (x, y) first, so hover and hit-testing state is current, as it would be for a real mouse. Then I queue a left-button down and up, with state set to SDL_PRESSED and SDL_RELEASED, clicks set to 1 and the same coordinates. Every SDL_PushEvent result is checked against 1, and I return false at the first failure. A half-queued sequence is possible if a later push fails, but false still tells the caller. Text goes in one SDL_TEXTINPUT. Its buffer is SDL_TEXTINPUTEVENT_TEXT_SIZE bytes and needs a terminator, so I reject text whose size is that limit or more. The header documents this as at most 31 bytes. Zero-initialising the event leaves the rest of the buffer as the terminator. For close I push SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. The loop should turn that into a close request with code 0, which the header states and I should confirm. All three return false when native_ is null.

Tests should pin down several things. A click lands on the control under (x, y). Text reaches the focused control. Text that fills the buffer is rejected. The close request arrives with code 0. Every call returns false before the window is open.